The MP3 Player sync counts a song as copied even when the file on the player is shorter than its source, for example when the device drops the end of a write. Such a song should stay offline at its source, the error should be logged with both sizes, and the list should stay unsynced. Separately, when three or four songs share one copy name, each must end up in its own numbered file with its own content. That must still hold after the list is reordered and synced again. Both need regression tests.

The sync tests already cover a copy that fails outright: the song stays offline where it was and the list stays unsynced. They also cover two songs that share a copy name, with titles not cut or cut to 3 characters, and check that they get "Ember.mp3" and "Ember (2).mp3", or "Emb.mp3" and "Emb (2).mp3" when cut. Nothing covers a copy that the batch finishes but that comes out short. Nothing covers more than two colliding names, or what happens to existing numbered files when the order changes. Those are the gaps I want to close, in step with the same cases on the Mix Disc side.

The sync probably trusts that a finished batch means a good copy. A truncated file on the player would then be booked online and the list marked synced, even though the song is broken on the device. The check I want is a size comparison after the copy. If the copy has fewer bytes than its source, it counts as a failed copy. The test should pin the exact log line, "Error in mp3man.sync_next() : the copy [e:\a.mp3] has 100 bytes, its source [...\a.mp3] 200". It should also pin the status "MP3 Player sync ended, but 1 song could not be copied", so the short copy goes through the same failure path as a copy that never happened.

To make a short copy happen in a test, I hook into the batch steps. The BatchSteps helper takes a tick callback that advances the fixed clock and a callback that runs after each step. After the step, I cut the file on the player from 200 to 100 bytes, but only if it is still exactly 200, so the callback acts once. I first assert that the copy exists at 100 bytes, which proves the batch did run. Then I assert that the song is still offline, with its folder and long filename unchanged. That separates "the batch never copied" from "the sync rejected what it copied".

Setting up an empty player of the "Titles" type (naming by title, in "Music", cut to a given size) is needed by the existing collision test and by the new one. I lift it into an emptyTitlesPlayer(maxSize) fixture helper rather than duplicate those nine lines.

For the numbering test, every song is titled "Ember" and its artist is its index. Song i has 200 + i bytes of digit i, so each copy's content identifies its song, and the tests run for both three and four songs. After the first sync, each song's long filename must be "Ember.mp3" for the first and "Ember (i).mp3" for the rest. The Music folder must hold exactly that set of files, each starting with its own song's bytes. A likely failure is that numbering restarts per pair or counts only the first clash, which would give two "(2)" files or overwrite one.

Then I move the last song onto the first and sync again. The names get handed out afresh in the new order, so files already on the player must be renamed or recopied without one song's content landing under another's name. The check after the reorder matches on the artist, not the position: for each listed song, the file under its current long filename must hold that song's bytes. The file set must still be the same names, and the status must be "Songs copied to MP3 Player". If the production code fails these tests, the fix belongs in the name assignment and rename step of the sync, which still needs a look.